A continuous run on the diagnostics unit never ends by itself, so the only way to stop it is to interrupt it. A production line needs the run command to stop cleanly after a chosen number of passes and then give its verdict and record.

UnitRunner builds a RunDriver::Environment in Run(), filling in the tester, calibration and view and turning off showVerdict. Nothing in it tells the driver how many passes to make. The benchmark used to get a bounded run through the unattended view's escapeAfterPasses option. Now the driver's environment has a passLimit of its own, and the benchmark sets env.passLimit. That puts the limit in one place, owned by the driver, instead of having a view fake an escape key. So UnitRunner should carry the limit the same way.

UnitRunSetup gets a passLimit that defaults to 0, meaning "never". The constructor copies it into m_passLimit next to the timeout and port settings, and Run() hands it to the environment. The command's argument parsing has to bound --passes, probably from 1 up to kMaxPasses. A test should check that a continuous simulated run with a limit of N ends with N passes in its verdict, and that a limit of 0 leaves the run open-ended.